The SecondWindow log box in the main form takes its background and text colours from the desktop's tooltip palette, so it looks different on every theme. It should always use the fixed colour table's info-tip background (pale yellow) with black text, so the form looks as designed everywhere.

Right now BuildRegions copies SecondWindow's palette and sets Base to the palette's ToolTipBase and Text to ToolTipText. Those colours come from whatever the desktop style provides. On a dark theme, or on a platform with unusual tooltip colours, the box drifts from the design. The current test only checks that Base equals the form's ToolTipBase, so it passes on any theme and never notices the drift. The rest of the form already works from a fixed colour table, with StaticText1 checked against plain yellow, for example. So I'll route SecondWindow through the same helpers, SetBackground with the info-background entry and SetTextColor with the window-text entry, rather than keep tweaking the palette by hand. That needs the colours header included.

The test should pin exact values rather than compare against the desktop palette. Base should be 0xFF, 0xFF, 0xE1, which the comment ties to system colour 24, and Text should be black. Then a theme change can't hide a regression. I should confirm that the helpers set the Base role for an edit widget, since the test reads QPalette::Base. I should also check that the table's window-text entry is black, because that is what the test asserts.